The speech control window and the DSP control window each carry their own copy of the "record DSP output to a wave file" buttons: the same placement, the same start/stop and file-selection handlers, and the same rules for when the buttons are enabled. The copies have already drifted slightly in how they are written, and any fix to recording has to be made twice. I want one shared implementation that both windows use, with no visible change to how the buttons look or behave in either window.

Right now both windows own `record_`, `selectRecordFile_` and a `recording_` flag. Each builds the two buttons at the same spot (278,46 and 297,46) with the same tooltips and icon, connects them to its own `Record` and `SelectRecordFile`, and sets their enabled state in four places. `Record` refuses to start while the engine is not running and moves focus to bypass instead. Otherwise it starts or stops the output file, swaps the icon between `RecordIcon()` and the stop icon, and flips `recording_`. `SelectRecordFile` runs the file dialog and enables Record once `DSPWaveOutputFile` is non-empty. The two `Record` bodies differ only in where `recording_` is flipped, so the behaviour is the same.

The enabling rule is written two ways. `OpenValues` uses `!p.dspOutputToFile` directly. `RefreshFromEngine` treats the output file as "someone else's" only when `dspOutputToFile` is set and this window is not the one recording. When a window opens, `recording_` is still false, so the two forms agree. That means one helper taking the engine parameters can serve both call sites, and I plan to use the refresh form everywhere.

Both classes derive from `AudioPanel`, so that is the natural home for the shared code. It needs three pieces: a `PlaceRecordButtons(place)` call inside `BuildControls`, a `ShowRecordButtons(p)` call inside the locked sections of `OpenValues` and `RefreshFromEngine`, and the record and select handlers with their connections. With that done, each window drops its members, its two slot declarations, and the `QStyle`, `dsp_icons`, `dsp_file_selection` and output-file includes it no longer needs. The DSP window still includes `dsp_output_file.h`, so I should check what else there uses it before removing it. Putting this in the base assumes `AudioPanel` can reach `context_.engine`, `context_.settings` and a bypass control to focus. I still need to confirm how the base gets hold of the window's bypass checkbox, probably through a virtual or a stored pointer.

The edge cases need care. Each window must keep its own `recording_` state, so that one window recording still disables the other window's buttons through `dspOutputToFile`. Pressing Record while bypassed must still only move focus. Selecting a file must stay blocked while recording. The connections have to be made once per window, either when the buttons are placed or in each window's connect step, and never in both.

For tests I want to pin down the following. With no wave file set, Record is disabled. After choosing a file it becomes enabled. Starting a recording shows the stop icon and disables select; stopping restores both. While one window records, a refresh in the other window disables both of its buttons. Pressing Record while suspended starts nothing. A window opened while output is already going to a file comes up with both buttons disabled.